The header comment listing what the checker leaves alone says rare characters are kept because they mostly write names and terms. It omits that an extra character slipped in beside a lone rare one is still removed when that lets the rare one form a word, as in 服就务器. Readers of the rules would otherwise expect such slips to go unflagged.

The comment's list of things not judged a slip includes characters beside a rare one, since rare characters mostly write names and terms such as 托吡酯. The only exception it gives is a rare character typed twice. That no longer describes the model fully. A character slipped in next to a rare character that stands alone is taken out when removing it turns that character into part of a word, so 服就务器 yields 服务器. I'm adding this as a second exception inside the same parenthesis, with that example, so the rule and its limits read in one place.

The exception has to be worded narrowly. It applies only when the rare character is standing alone and its removal makes a word. Name runs like 托吡酯 must still read as kept. Nothing in the code is meant to change here; this is documentation. The nearby work on 一些些 and 一下下 concerns doubled measure words, not rare characters, so it needs no words in this list. I should still check that the tests for characters rare on their own that then make a word (服务, 字符) cover a case like 服就务器. If they don't, a test should pin down that the slipped-in 就 is removed while a real name beside a rare character is left alone.